The benchmark compares how fast the plug-in renders samples through the bare engine, VST2 and VST3. It also measures resident memory per instance and the cost of creating and closing a VST2 instance. It says nothing about what a host waits for before any sound. That covers loading the module with its first instance, starting a further instance, and opening the editor for the first time and again. I want those steps measured from a fresh module load, each with wall-clock time, processor time and memory added. That way work taken off instance creation or editor drawing can be checked.

Today the file has the render comparison, ResidentMemory and Vst2CreateAndClose, which creates, starts and closes one VST2 instance. All of them run in the benchmark process. Once that process has loaded the plug-in module it stays loaded, so none of them can see the cost of the first load. That cost covers the dynamic loader, static initialisation, and whatever the first instance does before it can play. None of them opens the editor either. Other work is moving the preset catalogue read out of the Thudwerk constructor into Reset and OnActivate, and is reworking PNG decoding. Both change startup cost, and I have no number to judge them by.

The central choice is to run each measurement in a child process made with fork. That way every iteration loads the module afresh. Timing the first load in-process would only work once per run, and a repeated load of an already loaded module would measure almost nothing. The child fills a small array of plain structs and writes it back through a pipe. The parent reads exactly sizeof(steps) bytes and reaps the child with waitpid. It skips with an error if the read falls short, if fork failed (child not above 0), or if the child marked the load as failed. For that last case I set the load step's ms to -1 when either instance comes back null. Because the parent must never have loaded the plug-in itself, Startup has to be registered before every other benchmark. I'll say so at the registration.

Each step goes through one Measure helper. It records resident MiB before and after, wall-clock milliseconds from steady_clock, and process CPU time from CLOCK_PROCESS_CPUTIME_ID, which covers all threads. Wall-clock time is what the host waits for, but it is noisy on a busy machine. So I also report CPU time divided by bench::PowCallNanoseconds, the same kind of machine-relative unit the file already leans on. Iterations are fixed at five, and each counter is the median across them, taken with nth_element. This keeps one slow fork from skewing a figure.

The steps are load with first instance, further instance, first editor open and reopen. The load step covers constructing Vst2Host from THUDWERK_VST2_PLUGIN_PATH and InstantiateAndStart, as a host would. Starting matters now that the catalogue is read on Reset or activation rather than in the constructor. Opening is effEditOpen followed by one effEditIdle, because the first idle after opening draws every control. Then the window is synced so the picture has really reached the X server. Between the first open and the reopen I close the editor and sync again.

The editor needs a real X window, so I'll use a small X11 host window helper, sized 1100 by 1000 for the double-scale editor. Its header goes last among the includes, because Xlib's Bool, None and Status macros would otherwise rename identifiers in the headers before it. If DISPLAY is unset or the window is not valid, the editor steps stay at zero. I'll document running under scripts/with-xvfb.sh. The new includes cover wait, chrono, cstdlib and memory.

The run should pin down a few things. Load and further figures should be present and positive with and without a display. Editor figures should be zero without a display and non-zero under Xvfb. A broken plug-in path should end the benchmark with "the VST2 plug-in did not load" rather than reporting garbage.